The export and spectrogram command lines each carry their own copy of the same argument handling: splitting `--name=value`, taking the next argument as a value, honouring `--`, spotting the command's own option, and printing usage errors. The two copies have already drifted. For example, `--search=x` gets a "takes no value" message, while `--log=x` is reported as an unknown option. I want both commands to read their arguments the same way and report mistakes with the same wording, so that a fix or a new option behaves consistently everywhere. Each command's accepted options and values should stay as they are.

Today the export command parses by hand. It walks the arguments and treats anything not starting with `--` as the single FILE, or everything once `--` is seen. It splits at `=` for inline values and otherwise takes the next argument as the value. `--search` is special-cased as a flag, and any name outside the five valued options is rejected. Its `IsExportCommand` scans for `--export` or `--export=` and stops at `--`. The spectrogram command has a near-identical loop, its own `UsageError` and a `ParseNumber` that matches export's `ParseDouble` character for character. The two `Is…Command` checks are the same scan with a different option name.

The duplication is the real problem. The loops already disagree on flags given a value. Export says "--search takes no value". Spectrogram's `--log` check requires no inline value and otherwise falls through to "unknown option". Any future fix to value handling would have to be made twice. So I'm pulling the scanning, the number parsing, the usage-error formatting and the presence check into one shared place that both files include.

I considered leaving each loop and only sharing the small helpers. That would still leave two copies of the hard part, the `=`/next-argument/`--` logic. Instead, the shared scanner takes a list of flag names and a list of valued option names, plus two callbacks: one for each positional FILE and one for each (name, value) pair. Either callback can return false to stop. That keeps command-specific rules in the command. Export rejects a second FILE, spectrogram collects many files, and each checks its own values. The generic rules (unknown option, missing trailing value, `--`) live in one place. For flags I expect the scanner to hand the callback an empty value, so `--search` and `--log` just set their bool. How a flag given an inline value gets reported is now decided by the shared code, and I should check that its wording suits both commands.

The `--fft` and `--window` checks should be shared too, since both commands accept them. That includes the rule that "Hamming" also selects the list's "Humming" entry. With the helpers reporting their own error, the export callback only needs to store the index and return whether it is non-negative. `--gain` belongs to export alone, so `TableIndex` stays local, now built on the shared `ParseNumber`. Export's `kMsgUsage` and local `UsageError` go; I'll check `kMsgUsage` has no other users in the file. The later cross-checks on the parsed result stay as they are, such as `--start` with `--search`.

Edge cases to keep: `--` ends options, and an `--export` after it is a file name, not the command. `--export=` with an empty value still gets "missing value", and so does a valued option as the last argument. A lone `-` or any single-dash argument is positional. `--start` must be a finite number of 0 or more, with trailing junk rejected.

Tests should pin both commands to the same messages for an unknown option and a missing value. They should cover `--export=out.csv` against `--export out.csv`, a second FILE for export, and `--search=1` and `--log=1` giving matching errors. They should also check that "Hamming" and "Humming" pick the same window, that `--fft 1000` is rejected, and that the presence check ignores the command option after `--`.